When a user drags a top-level window by its caption under a real X desktop, our move loop moves the window itself, following the pointer. The window manager never learns that a move is under way, so snapping, edge tiling, moves across monitors and the manager's own feel are all lost. A caption drag should be handed to the desktop's window manager wherever it moves windows itself. Clicks on the caption, Escape and keyboard moves must still work as they do now.

Right now SdlPresenter only presents windows. The frame's move loop works out every position and Present sends it to the server with SDL_SetWindowPosition whenever p.moved is set or the shown rect is empty. The manager cannot take a move unless it is asked, so the presenter has to implement the DesktopMover interface from DesktopMove.h. MovesWindow answers only for normal, non-minimised windows whose manager moves windows. BeginMove asks the manager to take the drag from the point where the button was pressed. CancelMove handles Escape. Start registers the presenter with SetDesktopMover and Stop clears it again.

The hard part is state. During the manager's move no button message reaches us, because the manager holds the release. So m_desktopMove records the window and the watcher polls the button at the ticker interval, and EndDesktopMove then puts the window where the server has it and sends the release. Present must not send back a position that only repeats where the manager already has the window, because that would snap the window back to a stale spot. It also has to push any rect that differs from what the server has, such as the move loop putting the window back after Escape, even when p.moved is clear. m_desktopMoveEnded covers the window whose move ended last pass. Stop clears both fields.

Tests use a fake desktop and should pin four cases: a drag is handed over once with the press point and the window ends where the desktop put it, a press within the drag distance moves nothing, Escape cancels and restores the window, and a refused hand-over falls back to following the pointer. The system menu's Move and a maximised window's caption must not be handed over, and capture must be released at the end.